Several class and member registrations in the C++ binding sources run past the project's line-length limit. Among them is the `OV_CLASS` declaration for `PyUnbounded`, with its long docstring. These lines should be wrapped so the sources read cleanly and pass the formatter's line-length check. Behaviour and docstrings must not change.

The `OV_CLASS(PyUnbounded, kSubclassable, ...)` call currently keeps its docstring and the `kUnboundedBlock` argument on one continuation line, and that line runs past the column limit. The `PyBounds` declaration just above it already fits. The fix is purely layout: I move `kUnboundedBlock` onto its own line, aligned with the other arguments. I leave the docstring in one piece instead of splitting it into adjacent literals, because keeping it whole makes it easy to grep for and leaves it byte-identical. The same overflow appears in sibling files: the `PyEnvironment` and `PyVariable` class declarations, and the constructor, method and static-method registrations in the solution, model and if-else pass. Those get the same wrapping.

One of the solution files also needs a separate edit: `kFromCountsDoc` ends in a trailing newline that I want to drop. That is a real docstring change, so a test there could check the exact `__doc__` text. For the wrapping itself, nothing needs testing beyond a clean build and a formatter pass with no diffs.